The three-phase star lab model (the one with the neutral wire, ammeter A1 and voltmeter V1) reports only magnitudes today: the phase currents, the neutral current and the star point's displacement voltage. The bench now needs to draw phasor diagrams, but there is nothing for this lab to draw. The diagram should show the source phase voltages and the phase currents. With the neutral connected it should also show the neutral-wire current. Without it, it should show the star point's shift and the load's phase voltages.

The three-phase base class is gaining a pure virtual Phasors(), referenced to phase A's source voltage at angle 0, so this star model has to implement it or it will not compile. ComputeCircuit already works in phasors internally, but it keeps only the magnitudes in PhaseCurrent, NeutralCurrent and NeutralVoltage, so the angles are lost. I will store the phasors next to the magnitudes: PhaseCurrentPhasor, NeutralVoltagePhasor and NeutralCurrentPhasor. This follows what the delta model does with BranchCurrentPhasor and LineCurrentPhasor, so the two labs stay parallel and the K-50 readings and meters keep using the floats.

The source voltages are needed both in the diagram and when working out the load's phase voltages from the shifted point. So I will give them a small helper, SourcePhasors(): A at 0, B at -2π/3, C at +2π/3, presumably scaled by the supply switch the way Lab6 scales uLine. When the circuit does not flow, the new phasor members must be reset to zero along with the floats, as Lab6 does. With the neutral in place, the displacement phasor stays zero and the diagram draws the neutral current. Without the neutral, it draws U_N and the load voltages measured from N. A test should check that the phasor magnitudes match the existing float readings, that the angles are right for a balanced load, and that U_N is zero while the neutral is connected.